The start-up help tests for the main window overlap with the help system's own tests and with each other. Missing and damaged help files are checked in two separate tests that assert different things, and a folder sitting where the help file should be is never tried. Opening the help and cancelling a close are split across two tests that each rebuild the same window. The second click on Help only checks that no second window appears, not which page it shows. I want one tighter set of tests: every unusable file hides the button silently, and Help always comes back on its start page.

Today the file has `missingFileHidesTheButton`, which checks the hidden button, `HelpFilePath`, the default device name and a quiet close. Beside it, `damagedFileHidesTheButtonSilently` runs over empty, text and half-of-the-real-file rows and checks the hidden button, no asked boxes and no help windows. These are the same promise with different assertions. I want one data-driven test that makes every assertion for every row. Then a missing file is also checked for no help windows, and a damaged file is also checked for its path and a quiet close.

The gap I care about most is a folder named `parlowen.chm` next to the executable. That is a realistic leftover, and nothing at the main-window level tries it. `PlaceHelpFile` currently removes the file and writes bytes, so it cannot make a folder. Rather than add a second helper, I'll have it treat a null `QByteArray` as "make a folder of that name". The "empty" row then has to pass `QByteArray("")`, which is non-null and empty, so the two cases stay apart. A `placed` column covers the missing row, where nothing is placed at all. Clearing the spot also has to handle a folder, so I'm pulling removal into one function that removes the file and then `rmdir`s the path. `init` and `cleanupTestCase` call it too, or a folder left by one row would break the next row.

I'm dropping the "first half of the real file" row here. A truncated container is a format question, and it belongs with the help system's own refusal cases. That file's tests are being reshaped in the same round, and its refusal cases are coming out of it. So I still need to check that a truncated file stays covered somewhere. I won't claim it is.

`helpButtonShowsOneHelpWindow` and `cancelledCloseKeepsHelp` both build a form with the real help, show it and click Help. I'll fold them into one sequence. The sequence opens the help, checks the start page and that the viewer has no parent, navigates away with `ShowTopic("/messages.htm")`, hides the viewer and clicks Help again. Then it requires exactly the same viewer, back on `chm:/index.htm`. After that comes an edit, Cancel at the close question with help still open, then No, which closes both. The `QPointer` watch moves to just before the final close. Returning to the start page is a behaviour I have to confirm in the form's Help handler. If the second click only re-shows the window, that handler has to be made to show the start topic again.

For the content check I'm switching from "QUILMOX Parlowen" to "16 digital inputs and 16 outputs". A product title can easily show up in a window title or a fallback page. A sentence from the actual index body is better proof that the real topic rendered.

What the tests should pin down is this. For missing, empty, text and folder alike, the button is hidden and `HelpFilePath` still points beside the executable. No help window exists, no box is asked, the defaults show and close asks nothing. With a real file, there is exactly one unparented viewer. It comes back on its start page after wandering off. It survives a cancelled close and goes away with the main window.